Every benchmark program carries its own copy of the same timing helpers, and most also carry their own temporary-file-path helper. The copies can drift apart and make each file noisier. One shared copy of these helpers should serve all benchmarks, with each benchmark measuring exactly as it does now.

This benchmark defines its own Clock alias for std::chrono::steady_clock and a Seconds function that returns the time since a start point as a double. It also has a TempPath that gets a name from platform::MakeTemporaryFile, unlinks that file and returns the path. The other benchmarks hold near-identical copies of these. One variant takes a suffix and appends it, so a shared helper probably needs an optional suffix to cover it. I'll move all of this into a bench/BenchSupport.h under kst::bench.

In each file I add the include and using-declarations for Clock and Seconds, and for TempPath in the files that use it. That way call sites stay as they are and no local name shadows the shared one. The suffix caller and the files that need only the timing helpers need a check. The shared Seconds must keep steady_clock and double seconds, or reported numbers change. A build of every benchmark is the real test, and a timing run can confirm the same output format.